The speed knob always labels its value in hertz and moves a full hertz per wheel notch. The PID tuning window wants to reuse the knob as its setpoint control, and that needs a different unit label and a finer wheel step. The speed knob's current behaviour must stay as it is.

Today Knob::wheelEvent turns each 120-unit notch of angleDelta into one pageStep(), and the value is in hundredths of a hertz. paintEvent always draws the value with two decimals followed by the hard-coded " Hz". That is fine for the speed dial, but the PID tuning window's setpoint is not necessarily in hertz and wants finer wheel movement. Changing pageStep() to get a finer wheel would also change the page keys, which the header comment says step 1 Hz. So I give the wheel its own step, wheelStep_, defaulting to 100 hundredths. I also make the unit a member, unit_, defaulting to " Hz". Because of those defaults, existing speed knobs look and behave exactly as before.

The header needs setUnit and setWheelStep. Its comment should say how the PID window uses the knob. The PID window then has to call these setters; that code still needs checking. Partial wheel deltas below 120 still round to zero notches, as now. A test should cover three things. With the defaults, one notch moves the value by 100. After setWheelStep, one notch moves it by the new step, while page keys stay unchanged. The label under the knob shows the configured unit.